The GB2312 level-1 pinyin bounds table and its lookup live privately inside the text-utilities source. The pinyin table header sits in core beside them. Other code that needs the same initial for a GB2312 level-1 code can't reuse the lookup and would have to copy it. I want that mapping to live with the pinyin table under platform/db as one shared lookup. The GBK initials output must stay exactly as it is now.

Right now PinyinInitialsGbk turns each double-byte GBK character into a code of row * 100 + column. If that code is strictly between 1600 and 5590, it scans a local kLevel1 array from the end. The array lists the first code of each initial from A at 1601 to Z at 5249, with no entries for I, U or V. The scan takes the last bound not above the code and defaults to 'A'. Any other code falls through to an index-based lookup, row * 94 + column - 5265, which probably goes into the table that PinyinTable.h provides.

I plan to move the bounds and the scan next to that table as PinyinLevel1Initial(code). It returns the letter, or zero when the code is outside level 1, so the caller can test and bind the letter in one if. I prefer this to exporting the raw array, because every caller would then repeat the range check and the reverse search. The header moves from core to platform/db, so the include here and in the TextUtils test become platform/db/PinyinTable.h. Other includes of the old path still need a look.

Tests should pin down the edges. A code of 1600 or of 5590 must drop to the index path. Codes 1601, 1636 and 1637 should give A, A and B. Codes 5249 and 5589 should give Z. A code just below a bound whose next letter skips I, U or V should still get the earlier letter.